When a data module's database file is corrupt, start-up fails badly. The database error has to reach the user as a readable error message. The splash screen must not stay on screen, and no main window may be left half-built. Today only start-up errors get this handling.

At the moment `main` catches `orv::app::StartupError` and shows its message. Anything else falls through to the generic `std::exception` handler, which turns `e.what()` into text with `QString::fromLocal8Bit`. A database failure while the data modules open, such as a `catalogue.sqlite` overwritten with garbage, is probably raised as `orv::db::DbError`. It needs its own handler that shows `e.text()`. I'm also switching the generic branch to `fromUtf8`, so Czech text in `what()` doesn't get mangled. I could wrap the database error in a `StartupError` inside `StartUp::run`, but that throws away its own text, so I'd rather let it propagate.

The test needs to pin down three things. First, a corrupted database file (4096 bytes of 'x') makes `run()` throw `DbError` as-is, not wrapped. Second, after `processEvents` the splash is gone. Third, `mainWindow()` stays null. Whether `StartUp` cleans up the splash on this path the way it does for `StartupError` still needs a look.